Today a model can only be drawn if it comes from a file on disk. A program that already holds a mesh in memory has to write it out first. It also cannot place the camera itself, only pick one of the standard views. Reading a scene file through the library should not write the loader's marker line anywhere unless the program asks for it; the viewer still wants it on standard output.

Wanted: a model built from in-memory arrays draws exactly as a file holding the same mesh would. The caller can also start from a pinhole camera given as an eye, a target, an optional up direction and a field of view, both in the library and with the viewer's --olhar.

Right now the only constructor of CenaCarregada takes a file name. It reads a scene or a mesh into `cena` and then, inline, does the rest. That rest means checking `cenaValida()` and prefixing the diagnostic with the name, building the `Malha` from the scene, the look and the primitives, and deriving `camera` and `projecao` from the scene with `Camera(*cena)` and `Projecao::daCena`. `lerCena` builds the `Gouraud` from the stream alone, so it has no way to be told where the marker line goes.

For arrays, I want a second constructor that takes a `ModeloImportado`, which is the shape the import library's answer already has. I gather it through `LeitorAssimp::reunir` with a `FusaoPontos`, so the points, triangles, look and parts come out exactly as they would from a file with that content. That is better than writing a separate gatherer that could drift from the file path. `reunir` can throw `bad_alloc` or `length_error`, which I turn into a memory message, and `invalid_argument` for bad indices, whose text I keep. If nothing is left to draw, that is an error too. Every reason gets the `nome` prefix ("the arrays"). On success I build the scene with `comVista` using `opcoes.cima` and the front view unless one is asked for. I then move the look, warnings and parts across and use the default size.

The checks, the mesh and the camera must not be written twice, so I move that tail into a private `concluir` and have both constructors call it. That is also the one place to honour `opcoes.olhar`. When it is set, the camera and the projection come from `Pinhole` for the requested width and height, and the scene-derived camera is skipped. I expect the pinhole's own problems to be checked before it gets here. The option readers already call `Pinhole::problema`, so `concluir` trusts what it gets. The new `marcador` option, null by default, is passed to `Gouraud` so that library reads stay quiet. The viewer will need to set it to standard output, which is still to be done on its side.

Tests should pin down several things. Arrays and a file with the same mesh should give the same picture. Empty arrays should be refused with a message naming "the arrays". An out-of-range index should give its own message. A given `olhar` should actually change the framing. Reading a scene through the library should write no marker line.